A recovery after a crash replays the killed run's journal from a new run's defaults. It loses the star images' print settings and the rows copied from the lens device and lens group that the killed run started from. Recovery and replay should start from the same state the journal actually started from.

VideJournal already stores where a journal starts: the print settings and the copied rows and their glass, kept in the Departs fields of TJournal. RemetDepartJournal puts these back when undo and redo replay in the same run. A recovery in a new run only has the journal file, and nothing in the file holds those values, so they fall back to the new run's defaults. My fix is to write them into the journal as view-type records under a new code, just before the first real record, and only where they differ from a fresh TJournal. That way a journal that never records anything stays empty. The dispatcher in AppliqueCode needs a case that sends these records to AppliqueDepartJournal, which parses the value and sets the settings and rows back.

The code has to count as a view code in EstCodeVue, so undo and redo positions are not disturbed. The first write goes through both AjouteAuJournal and JournaliseVue, so the starting records come first whichever kind of record the run writes first. The recovery tests should pin the exact file contents. A first start prints on black, so the journal should hold the starting-print record "-42 1 1 0" before the design read. The copied row should be written with its exact float formatting, so the values come back bit for bit.